The DESFire simulator sources use a mix of brace styles. Some function definitions put the opening brace on the same line as the signature, and others put it on its own line. Some signatures and calls are wrapped well before the line limit, while others run longer. Reading and reviewing the code is harder because of this, and future changes will produce noisy formatting churn.

The session implementation, and the files that go with it, should follow a single style. Function bodies should open on their own line, and signatures should not be wrapped unless they actually need to be. Behaviour must not change at all.

The session source defines ResetAuthentication, Establish, BlockSize, Iv, AbsorbCommand, AnswerMac, VerifyCommandMac, DecipherCommandData and EncipherAnswer with the brace on the signature line. Establish and EncipherAnswer are also split across two lines even though their parameters fit on one. Other code in the project, such as DesfireExchange in the port adapter, already puts the function brace on its own line and keeps signatures unbroken up to a generous width. That mixture is the whole problem. Nothing is functionally wrong.

My plan is to move every out-of-line function body's opening brace to its own line and to join the wrapped signatures back into one line. The Session class header, the file-helper source (ModeOf, FindFile, ProtectedLength, UnwrapCommandData, ProtectedAnswer and others), the key-management commands, and the small one-line wrappers in the port adapter all get the same treatment, so the convention is uniform across the touched files. Short inline accessors in the header, such as SelectedAid and AuthKeyNo, can stay on one line. Multi-line inline members like Select and AuthenticatedWith get the own-line brace.

A looser rule that left the one-liners alone would have been less work. I decided against it because the port adapter's one-line free functions sit right next to DesfireExchange, which already uses the expanded form. Expanding them keeps each file internally consistent. I also leave CheckFileAccess and UnwrapCommandData wrapped, because their parameter lists are long enough to justify it. The aim is consistency, not forcing everything onto one line.

The edge case to watch is that nothing semantic moves. The default argument marked = false on EncipherAnswer has to survive the rejoin in the header. The CBC and CMAC calls on iv_ must keep their order. The single-line ChangeKey decipher check must still return kLengthError on failure. A whitespace-insensitive comparison should come out empty apart from line breaks and brace placement. For testing, the existing simulator tests for authentication, MACed and enciphered reads, and ChangeKey should pass unchanged. No new test is needed. If there is a formatter configuration, it is probably worth checking that it encodes this brace rule so the style sticks.